Editing a document with Windows (CR LF) or old Mac (CR) line ends always makes the preview, outline and highlighting redo the whole text, because the local reparse refuses such texts. That now gets lifted, and the preview's block cache has to stay correct with it. Two cases break it today. A paragraph that opens with link definitions is cut at the wrong line. A block at the very start of a text with a byte order mark can be reused as if it stood anywhere else. Incremental preview updates should match a full render in every case, including CR texts.

Today `PreviewBlocks::of` splices a local reparse into the earlier revision's blocks by rendering `local.window`, the small document the local reparse carries. Otherwise it renders `analysis.document()` whole. The reparse side is changing. `LocalReparse::find` no longer bails out on `hasCarriageReturn`, line counting goes through a line-end helper that knows CR LF and CR, and the window document no longer lives on `LocalReparse`. The analysis hands it out through `window()` as a shared pointer that can be null. The highlighter and outline parser switch to that already. The preview has to follow: it checks for both the base and the window, and only then tries the earlier blocks. `splice` gets the window as a parameter. I rename its local vector to `rendered` so it does not redeclare that parameter's name in the function's outermost block, which C++ does not allow. The full render goes through `sharedDocument()`, as the outline parser now does.

The block cache in `PreviewBlockCache::render` needs more care. It keys each top-level block by its source text, running from the block's start line to the next block's start line, and reuses the cached HTML when the source matches. For that to hold, the slice must begin where the parser actually opened the block, on a line where nothing else is open. It takes the start from `document.startLine(node)`, and the line attributes that reports leave out the definitions a paragraph begins with. So the slice starts after those definitions, and they land in the previous block's source. I take the start from `node.startLine()` instead, the line the parser opened the node on. The source then begins at a real block boundary, and equal sources really are equal blocks. This probably matters more now that edits touching definitions can stay local when `keepsDefinitions` says the definitions are unchanged.

One exception remains. At offset zero a text may begin with a UTF-8 byte order mark, which the parser drops there but would treat as content anywhere else. A source that starts with those bytes at the very start of the text is not the same block as the same bytes further down. So I mark such a source as not known, and it is neither looked up nor stored. I keep the check to `from > 0` or no BOM prefix, so normal first blocks still cache. `known` becomes mutable for this. The existing bounds checks on `start` and `followingStart` against `lines.lineCount()` stay as they are.

For CR texts themselves, I need to check that `lines.lineStart` in the cache and `appendRendered` with `local.firstLine` and `local.newLineCount` count lines the same way as the new line-end helper. Otherwise a CR LF text would slice or offset blocks by the wrong lines. I also need to check that `hasFixedLinesFrom` still guards the splice when `lineDelta` is non-zero.

Tests should pin down several cases. Editing a CR LF and a CR-only document gives a spliced preview equal to a full render. A paragraph that opens with a reference definition renders correctly after edits above and below it, and its cached entry is not reused when only the definition changes. A text starting with a BOM does not reuse a first block cached from a text without one, or the other way round. When the analysis has no window, the preview falls back to a full render.